Under the xfwm4 window manager, the frozen-screen windows (shown full screen with WindowStaysOnTopHint) do not stay on top. If another window opens while they are shown and takes the keyboard, it appears over the frozen screen and covers it. Other window managers behave as intended. Under xfwm4 the frozen screen should also stay above every window that opens while it is shown, on each monitor it covers. Otherwise the capture is hidden by unrelated windows. Other window managers and non-X11 platforms should see no change.

Today TForm2::afficher calls showFullScreen and raise on each TVoletEcran, with the active pane last. The window carries WindowStaysOnTopHint, so Qt maps it with both _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE. xfwm4 keeps a full-screen window in its full-screen layer only while that window has the keyboard. Otherwise it keeps the window in the layer it had when it went full screen. Because both states arrive together, the window goes full screen from the normal layer. Any new window that takes focus then lands above it. raise() does not help, because layers win over stacking order.

The fix is to re-order the states after the window is shown. First I send one _NET_WM_STATE message that removes both fullscreen and above. Then I send one that adds above, then one that adds fullscreen. With this order the window enters full screen from the above layer. It has to be three separate messages: if both states travel in one message, xfwm4 applies them in its own order and nothing is gained. I reuse the existing etatDemande and atome helpers, and I flush afterwards.

I only want this under xfwm4, since other window managers already behave and toggling states could cause flicker there. To detect it I read _NET_SUPPORTING_WM_CHECK from the root window, then the _NET_WM_NAME of the window it points to, and compare it with "Xfwm4". A missing or malformed check window gives an empty name, so the function does nothing. Without an X11 connection it also returns early. The comparison is exact, so it needs a check against the name xfwm4 actually reports.

To avoid repeating the calls, both paths in afficher go through a new private member, montrerVolet, which calls showFullScreen, then garderAuDessusX11, then raise. The header gets the declaration. The thing to test under xfwm4 is this: freeze the screen, open a window that grabs focus, and check that every pane stays on top on its own monitor. Under another window manager, the same steps should behave as they do now.